The automatic-stream tests keep their own helpers: one that generates a test file's bytes, one that computes the byte order a looping stream delivers, and one that drains a stream's buffers. These helpers are needed outside that file now, since new tests are coming for a deferred I/O device that completes transfers on other threads. The same checks should be usable in every streaming test without copying them, and the existing auto-stream tests should keep passing unchanged.

Today the auto-stream test file defines MediaBytes and LoopingOrder in its anonymous namespace. Consume is a static member of the AutoStreamTest fixture. It takes and releases buffers until it has `count` bytes or the result stops being AuResultDataReady, then trims any surplus. None of the three uses fixture state, so nothing ties them to the fixture. The shared streaming test header already holds Pattern, WriteFile and the blocking hook, and it is gaining a deferred hook. The helpers belong there as inline functions, next to Pattern. I move them as they are instead of copying them into each new test file, so there is one definition of what "expected bytes" means. That matters because loop tests compare against LoopingOrder byte for byte.

In the auto-stream file I delete the three definitions and keep `using namespace streamtest`. Calls such as Consume(stream, n) inside fixture methods and tests should still resolve, now to the free function. I still need to check that no other test file defines a MediaBytes or Consume of its own, which would clash once the header is included. Consume uses EXPECT_EQ, so it only works inside a gtest context, and every caller is already in one. The code itself does not change, so no new test is needed. The existing auto-stream tests, including the looping cases, should pass unchanged. The deferred-device tests will reuse the same helpers.